Keys typed in a new editor window before its page has finished loading are lost. They should be kept and delivered once the page is ready, after anything the application posted to it in the meantime, so early typing is not dropped.

Today the EditorController queues messages in pendingMessages_ until handleReady runs, and then sends them. Nothing like that exists for keystrokes, so a key pressed while isReady_ is false has nowhere to go and is dropped. I want holdKey(HeldKey) to keep such keys in a new heldKeys_ vector and return true. Once the page is ready it returns false, so the caller knows to hand the key to the page itself. In handleReady I flush the held keys after the pending messages, as one heldKeysMessage. The keys were pressed after the window opened, so they belong after what the application posted before them. I keep them apart from pendingMessages_ rather than turning each key into an EditorMessage, because then they arrive together and in that order.

The caller that currently forwards keys needs to call holdKey first. heldKeysMessage and the page-side handling probably need adding as well, which I still have to check. heldKeyCount is there for tests. A test should check three things. Keys held before ready are counted and reach the page after earlier pending messages. The held list is empty after ready. holdKey returns false and keeps nothing once the page is ready.